The depth axis misbehaves at the edges of its input. When the display is redrawn or resized, the window edges are read back from their markers, and a reading exactly on the bottom edge can drop out. For example, a well from 950 to 3927.6 comes back with a bottom of 3927.5999999999995. Drawing ticks by repeatedly adding the step never ends for depths far from zero such as 1e20, and it misbehaves for infinite or NaN depths or absurd spans. The scroll bar also breaks when depths overflow an int. All of these need to behave sanely.

Today windowFromMarkers simply returns depthAt(topY) and depthAt(bottomY). The conversion from depth to y and back is only exact to a few units in the last place, so an unmoved marker gives back a depth that is slightly off. A reading sitting on the bottom edge then falls outside the window. My fix is to pass in the previous window. If the read-back depth lies within a small tolerance of the old edge, I keep the old value. The tolerance is 8 epsilon times the largest magnitude among the old edge, firstTick and lastTick. A mouse drag moves a marker by a pixel at least, which is orders of magnitude larger, so real moves still count. The callers and the height-change test have to pass the window.

The tick loops in the drawing code do `tick += tickStep`. Near 1e20 a step of 2000 is lost in the sum, so tick never reaches lastTick. I would rather count the ticks once, round((lastTick - firstTick) / tickStep) + 1, and compute each tick as firstTick + k * step. A count that is not finite or is negative gives no ticks. I cap the count at kMaxTicks, and 10000 is far more than any display has pixels.

syncScrollBar casts firstTick and lastTick straight to int, which is undefined behaviour when they lie out of range. I would clamp them to the int limits and map NaN to 0. The tests should pin down the exact round trip across many windows and heights, and that a one-pixel drag still moves an edge. They should also check the tick counts for an ordinary well, a single depth, far-from-zero depths, an absurd span, an infinite bottom and NaN.